The image editor has no edit history yet: effect and rotation commands change the picture with no way back. Users should be able to undo and redo image commands, and a new command should drop any pending redo. The history should stay bounded to a small number of steps, likely four, so memory does not grow without limit. If a command fails partway, the user should get the picture back as it was before the command, and the error should still be reported. Commands on an empty picture should do nothing.

Right now this source file holds only a placeholder comment, so nothing records history or wraps the effect and rotation routines. I want one central runner that every image command goes through. It snapshots the picture before the command, runs it, and records the result afterwards. The two routine shapes differ: effects change a bitmap in place, while rotations read a source and write a separate destination. So I will adapt both to one callback that takes a working bitmap and a result bitmap, and not write two copies of the snapshot logic.

Before the callback runs, I move the picture into a working bitmap and leave the picture empty, so a large image is not copied an extra time. If the callback throws, I clear the working bitmap, put back the snapshot I just pushed onto the undo list, and rethrow, so callers still see the failure. The undo limit needs care. Redo steps move entries back onto the undo list and can push it past the limit, so trimming only when the size equals the limit would let it grow. I trim the oldest entries in a loop while the size is at or above the limit. A new snapshot also clears redo. An empty picture is a no-op both for commands and for snapshots.

Tests should cover these cases. Commands on an empty picture leave the history untouched. The undo list is back within the limit after the next command, even after redo steps. A new command clears redo. A throwing routine restores the original picture and the exception reaches the caller. Undo and redo show the expected snapshots. Whatever menu code dispatches these commands probably still needs to be routed through the runner.